When a queue is deleted, for example because its device is deleted, any request the driver still holds that nobody asked to cancel passes without a word. It ends only through the host's last-resort cleanup. Deleting the queue should report a verifier fault naming the queue and the forgotten request, so driver authors learn they leaked it.

Today QueueObject::Dispose completes the requests still waiting in the queue with STATUS_CANCELLED. For the ones in owned_, it only calls LeaveQueue and clears the list, on the grounds that they are the driver's. So a request the driver kept and never completed disappears with no diagnostic. Some owned requests are legitimately on their way out, though. A client may have called RequestCancel, or CancelWaiting may have passed the request to the driver's cancel callback through GiveToDriver. Faulting on those would be noise. I'll tell the two groups apart with the existing CancelRequested flag. CancelWaiting will also set that flag through a new NoteCancelling on RequestObject, because a queue-initiated cancel means the request is ending no matter who asked.

In Dispose, any owned request without that flag raises Core().Fault with the queue handle and the request handle, and still leaves the queue as it does now. The device-deletion test should capture the verifier and expect exactly one message about the forgotten kept write. It should also check that both requests still finish as STATUS_CANCELLED, with two completions in total.